The DisplayLoss test that kills the X server while a command is setting up, at several delays, fails whenever a quick command finishes before the later kills land. That outcome is legitimate: the command has simply succeeded. The test should accept a clean, loss-free success at any delay. For each command it should still demand the single lost-display error with exit code 1 whenever a loss is met, and it should fail if no delay ever catches the command mid-setup.

For each command, the test loops over delays of 0, 20, 60 and 150 ms. It starts a private server and waits until the child is a client of it. After sleeping for the delay, it asserts that the child has not ended before SIGKILLing the server. It then waits for the child and requires a normal exit with status 1 and exactly one "numbrell: lost the X display …;" line. For a fast command, the 150 ms wait, and maybe the 60 ms one too, can outlast the whole run. The child is then already gone, and the ASSERT_FALSE on child.Ended() aborts the test, even though nothing went wrong.

I will drop that pre-kill assertion and let the kill and wait go ahead as usual. Checking Ended() would race anyway, since the child could finish between the check and the kill. I will decide afterwards from the outcome instead. If the exit status is 0 and the log has no "lost the X display", the command finished untouched, so I skip that delay. Any other result must still meet the strict expectations. A nonzero exit without the message fails. So does a zero exit with the message. That way a crash or a wrong code cannot slip through as "finished early". The signal and timeout assertions still come first.

Skipping has a cost: a command could pass without any loss ever being tried. I will keep a per-command count of the delays where the loss was met. After the delay loop, I will expect that count to be greater than zero, naming args[0] in the message. This pins down that at least one of the delays really exercises the error path.